Text handling in this file relies on the POSIX strcasecmp from <strings.h> and on the C library's strtof. The first is not portable. The second reads numbers according to the current locale, so a locale that uses a comma as the decimal mark could break "a,b" coordinate options. Name matching and coordinate reading should stay case-insensitive and parse numbers the same way everywhere, with no locale dependence. The behaviour should match what other modules in the project now use.

Today same_name compares option names with strcasecmp, which is why <strings.h> is included. scan_coordinates walks a C string with std::strtof twice. It requires the first number to be followed right away by a comma and requires a second number after it. strtof depends on the locale, and strcasecmp may not exist on non-POSIX toolchains. Other modules are moving to the shared helpers in util/text_internal.h, and I want this file to use the same ones: qmx::text::iequals for names and qmx::text::scan_float for numbers. Keeping a local strtof wrapper would leave the locale problem in place. Writing a separate ASCII comparison here would copy code that already exists in the shared helpers.

In scan_coordinates I work on a string_view. I take scan_float's result for the first number and check that it is ok, that `used` is still inside the text, and that the character at `used` is a comma. The bounds check matters because a view has no terminating NUL to land on, unlike the old `*end` test. I then scan the substring after the comma and require that second result to be ok as well. Out-of-range numbers should still give a defined value, infinities, so I update the comment to say so. Tests should cover "1.5,2", leading blanks before each number, a missing second number ("1,"), a text ending right after the first number, a blank before the comma (rejected), mixed-case corner names, and a huge exponent giving infinity. Any remaining uses of strcasecmp in this file still need a look.